In the EsperaTecla "ASignalDuringTheWait" test, the hand-written loop that adds one "kills" case per fatal signal in esperado::mortais probably draws a static-analysis style warning preferring a standard algorithm over a raw loop. It should be expressed without the raw loop, keeping exactly the same generated cases, so the test code stays warning-free.

Today a range-for over esperado::mortais calls casos.push_back for each signal, building a Caso with the current __LINE__, the name "kills", the signal, and false. The behaviour is fine; the issue is style. A checker that flags hand-rolled push_back loops most likely reports this, so I rewrite it as std::transform from std::begin/std::end of esperado::mortais into std::back_inserter(casos), with a lambda that returns the Caso. Using std::begin/std::end means it works whether mortais is a C array or a container. Since the lambda builds the element, it has to name Caso explicitly rather than relying on a braced list deduced by push_back.

Nothing else about the test changes: todos_juntos still runs over casos and the SCOPED_TRACE message is untouched. The recorded __LINE__ for these cases becomes the line of the return inside the lambda, which only affects the trace text, not the outcome. I should check that <algorithm> and <iterator> are included, probably directly. The existing test already pins the behaviour; it should pass unchanged, with one "kills" case per signal in mortais.